Recipient lists that include display names currently break. A name with a comma, such as "Doe, John <d@t.test>", is read as two recipients, and a name with non-ASCII characters is sent raw. The same happens with a sender address that carries its own name when no sender name is set. Every entry should arrive as one recipient with the name intact, and long lists should still fold within the line limit.

Right now EncodeAddressList writes each entry's UTF-8 bytes unchanged. It only folds between entries, after the comma, when the next one would go past FoldWidth. Any "Name <addr>" entry therefore keeps an unquoted comma or raw non-ASCII text, and readers split it or misdecode it. EncodeMailbox already handles names correctly: it quotes plain ASCII and turns everything else into encoded words. So I'll split each list entry into a name and an address and pass them through the same mailbox writer. To split, I take the last '<' and '>' and unquote a name that is already quoted, undoing its escapes, so it isn't quoted twice. An empty name like "" <e@x.test> falls back to the bare address.

The writer also has to know the starting column. Encoded words and folding depend on where the name begins, and a long name may need to fold before "<addr>". Each mailbox goes after ", " when its first line fits, and otherwise starts on a new line. The From header without a sender name should go through the list path so a named SenderEMail works too. EnvelopeAddress still has to pull the address out of a quoted name that contains '<'. Tests should check comma names, non-ASCII names, pre-quoted names, every line staying at 78 or fewer characters, and one recipient per entry end-to-end.